Several test sources no longer match the project's formatter output. Long lines in data-driven test rows, translation lookups and row-insertion helpers either run past the column limit or are wrapped differently from what the formatter produces. A formatting check would flag these files, and later edits pick up unrelated whitespace noise. The test code should be laid out exactly as the formatter would lay it out, with no change in behaviour or test coverage.

This is a layout-only job. In the appearance test, each QTest::newRow call chains its context, English text and clarification onto one line, well within the column limit. The const QString traducido initialisation also goes past the limit with its nested conditional argument. The formatter's style seems to break streamed << operands one per line, aligned under the first, once the chain is wrapped. It puts a long initialiser after the = on a continuation line with extra indent. The other test files show the same pattern: InsertarFila brace lists with one pair per line, nested ternaries aligned, short lambdas folded back onto one line. So I should run the formatter over the test sources rather than hand-wrap them. Hand-wrapping would drift from the tool's choices and fail the check again.

Nothing semantic may move. The data rows keep the same names ("carpeta", "tipo", "abrir", "imprimir", "cancelar") and the same contexts and strings, including the empty clarifications. The translate call keeps passing nullptr when the clarification is empty. In the other files the column definitions, titles, widths and inserted rows must stay byte-for-byte identical apart from whitespace. No new test is needed. What matters is that the existing suites still build and pass, and that a formatter run afterwards leaves these files untouched.